Every COM-style service class (the effects engine, effects preview, device service, communications service and startup service) carries its own identical AddRef/Release pair and reference-count member. Each copy can drift or get wrong. I want one shared reference-counting implementation that all of them use, with lifetime behaviour unchanged. The include paths should also move under the granite/ prefix.

Today CGraniteEffectsEngine derives directly from IEffectsEngine and holds a CRefCount refs_ member. AddRef returns refs_.Add(). Release calls refs_.Drop() and deletes this when the count reaches zero. The same dozen lines appear in CGraniteEffectsPreview, CGraniteDeviceService and CGraniteCommunicationsService. CStartupService has a variant with an inline AddRef. The boilerplate is pure duplication.

I'll have each class inherit from a template base, CRefCounted<Interface>, in platform/CRefCounted.h. It supplies AddRef and Release with the same add/drop/delete-at-zero semantics. I'll then drop the per-class definitions and the refs_ members. QueryInterface stays per class, since its interface list differs.

Release's delete this must reach the most-derived destructor. The destructors are private, so whether that works depends on how CRefCounted is declared and what access it has. That still needs checking.

At the same time, the project headers move to granite/-prefixed paths, so the build's include directories probably need a look.

Tests should pin down that the count starts and steps correctly, that Release returns the remaining count, and that the object is destroyed exactly at zero.